When an archive's tail holds many end records, each describing a large central directory, finding the header offsets gathers every readable directory in memory at once. Under a bounded address space this can fail on archives that libzip itself opens. It should hold only a few directories at a time.

Today `header_offsets` loops over `readable_central_directories(bytes)`, which returns every readable directory's entries as one vector of vectors. It skips those that don't agree with the library, builds an offsets vector for each remaining one, and returns nullopt as soon as two differ. The fault is in what the API returns: every directory is materialized before any is looked at, so memory grows with the number of end records. I am replacing it with a callback walk, `for_each_readable_central_directory`, which hands over one directory at a time, visits a directory described by several end records only once, and stops when the visitor returns false. Keeping the vector API and trimming the caller would not help, because the whole set would still exist.

In `header_offsets` the first directory that agrees fills `offsets` directly. Each later directory that agrees is compared in place with `std::equal` against the stored offsets, with no temporary copy. A mismatch sets `ambiguous` and ends the walk, and the function then returns nullopt. An empty library still returns an empty vector early. One thing to check: `std::equal` with three iterators assumes `offsets` is at least as long as `found`. That is probably guaranteed because `agrees` pins the entry count, but it still needs a look. A test should build many end records, bound the address space below the directories' combined size, and confirm that the archive opens and reads as the oracle does.